When an update falls back to a 5-pin cable's pace because a record sent faster went unanswered, the user gets no word of it. The image simply takes much longer, with no reason given. The reporter should print a one-line notice below the progress line when the pace drops, the same way it already warns about missed MIDI service cycles.

Right now TextReporter has a single hook for out-of-line messages, ShowMissedCycles, and it exists only to print kMissedCyclesAdvice. ConsoleReporter prints that advice on a new line below the progress line and then resets shownSeconds_ and shownWidth_, so a long wait's words are drawn again. BatchReporter prints it as a plain line. A cable-pace notice needs exactly the same placement and redraw handling. Rather than add a second near-identical virtual, I'll generalise it into ShowAdvice(const char* text), and both reporters print whatever text they are given.

Tell then maps ServiceMissedCycles to ShowAdvice(kMissedCyclesAdvice). It also maps the new Pace event to kCablePaceAdvice, but only when the pace is LinkPace::kCable, because only that pace costs time. The other paces stay silent. All overrides and call sites of the old name need renaming. Tests should pin two things: a kCable pace event prints the advice once, in both console and batch form, and any other pace prints nothing.